Every storage-backed command (mount, export, validate, restore and others) opens with the same boilerplate. It calls its argument parser, checks for --help, and then checks --snapshot and --partition in a second, separate step. Each command spells this out by hand, and restore does not run the number step at all. Bad snapshot or partition numbers should count as wrong use when the arguments are parsed, with a message that names the problem. Each command should start with a single check that either ends it with the right exit status or lets it go on.

Right now each command declares an error string and calls its own parse function. It hands the result to CommandOpening::after_parse along with its help flag. Then, if it needs numbers, it calls read_numbers on its StorageArgs to turn --snapshot and --partition into integers, passing nullptr for the partition when only the snapshot counts, as validate does. Number checking therefore lives outside the parser, so every command has to remember the second call. Restore makes only the first call and never calls read_numbers. The number messages also come from the opening class rather than from the parser that knows which options exist.

I'll move number reading into the parsers. A read_storage_numbers(StorageArgs*, with_partition, error) helper fills snapshot_number and partition_number on StorageArgs. Without a partition, an empty --snapshot is accepted and leaves the number at 0 (the newest), and a bad one reports "--snapshot takes a number from 1". With a partition, both must parse, or it reports "--snapshot and --partition take numbers from 1". take_partition_operands and the validate parser call it at the end, and storage_numbers goes away. I'm not sure restore's parser goes through either of these. I'll check, and if it doesn't, its behaviour stays as it is.

CommandOpening then gets one templated parse that takes the parser function, the args, the output struct and a reference to its help flag. The help flag is passed by reference on purpose, because it must be read after the parser has filled it in. The order matters: wrong use returns kExitUsage before help is considered, and only then does --help answer on stdout. Callers read the numbers from the struct. Export still keeps a mutable snap_number because load_snapshot rewrites it. Backup keeps its own error string for select_partitions. Tests should check that a bad --snapshot gives kExitUsage with the new message for validate, that a missing --snapshot still means 0, that a bad partition is rejected for mount and export, and that --help with valid arguments still prints usage and exits OK.